A few statements in the tag-finding code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They are the `beside` check and the legend/schedule-table early return in the mark-visibility test, and the rule lookup inside the `kindOf` lambda in `findTags`. These lines make diffs noisy and trip the formatting check. I want them wrapped the way the formatter expects, with behaviour left exactly as it is.

Three statements need reflowing. In `showsNamedMark`, `beside` is a continuation-indented expression that starts on the line after the `=`. The guard that returns false when the line sits in a legend (`setup.filters.inLegend`) or inside a schedule table (`inScheduleTable` with `guard.tableMargin * line.size`) is one long single-line `if`. In `findTags`, the `kindOf` lambda opens with a one-line `if` that returns the rule's `MarkKind` pair. The last two are wider than the limit. The `beside` layout is simply not how the formatter would lay it out.

My plan is to reproduce the formatter's output rather than invent my own layout. `beside` stays one expression: the `words.size() == 2 && !bare &&` head stays on the declaration line and the remainder is aligned under it. The legend/table condition breaks after the `||`, with `return false;` on its own indented line. The `tagRuleOf` branch gets the same treatment, moving its return to the next line. I am not introducing helper variables or restructuring the conditions. That would read better in places, but it would mix refactoring into a formatting change and make review harder.

Nothing semantic changes. The operands, the order of `&&` and `||`, and short-circuit evaluation all stay as they are, so `gridLabels` is still computed lazily only for bare marks. No new tests are warranted. The existing tag-detection tests should pass unchanged, and running the formatter check over the file should report nothing for these lines.